The logger simulator cannot exercise the Wi-Fi path of a network logger. It has no support for the Wi-Fi module's firmware update, which is started by naming an image and then polled for progress, and it does not accept the new identification command "I!4" with no argument. Its "unanswered command" fault covers only setting commands, so an aborted Wi-Fi change, or one sent a second time, cannot be simulated. Tests of the Wi-Fi handler and of retrying an aborted change need all of these to behave like a real logger.

Right now ExecuteSettingCommand takes the SimulatorFaults and checks s.unansweredCommands itself, part way through. It returns an empty reply and bumps faults.dropPrompts. So a command handled earlier, by ExecuteProgrammingCommand or by the "SCHEDULE /S" branch, is never dropped. The test for a second try after an abort needs the logger to take any named command and stay silent. The check should therefore be the first thing ExecuteLoggerCommand does. Once it moves there, ExecuteSettingCommand no longer needs faults, and its signature, its header comment and the checksum test that passes faults all have to change to match.

For the module update I give LoggerState a small moduleUpdate record. It holds the image named by the last "L!WFTPH=" tagged block, a queue of progress texts ending in "WIFI=FTPCOMPLETE", a counter and a running flag. In QuarvenSetting the tagged block goes through TaggedBlock and FieldText like the other text fields. It stores the image, resets given to 0 and marks the update running, so a second update starts the texts over. Each "M?" in ExecuteLoggerCommand then hands out the next text, and "<EMPTY>" once the queue is out. A test can leave the final WIFI line out of the texts to get an update that never finishes. "M?" is taken over only while an update is running, so the existing queryReplies answer still applies otherwise. The bare "I!4" just answers OK.

The tests should pin down several things. An unanswered command is dropped even when it is not a setting command. A second try is answered once the list is cleared. The "M?" sequence ends with "<EMPTY>". Old firmware still refuses the Wi-Fi settings without sending any command.